On the concentric pitch dial, the press area that separates the ratio ring from the halo ring sits at a fixed fraction of the square. That fraction lies almost exactly on the ratio ring's drawn arc, so part of the stroke the user sees as the ratio ring actually grabs the halo. Each visible ring should answer to presses anywhere on its stroke, and the tests should cover that split.

Right now `ConcentricPitchComponent::resized` sets up the detune disc out to 0.20 S, the ratio ring from 0.20 S to 0.35 S, and the halo ring from 0.35 S to 0.52 S. The painting code works out its radii in a different way, from the dial's half-size. On the 100-pixel square in this test, half is 50. The ratio arc is drawn at (50 − 2) × 0.72 = 34.56 and the halo ring at 50 − 3 = 47. So the 35-pixel boundary lands right on the ratio stroke and hands its outer edge to the halo. I want the painter and the hit test to read the same shared radii. Then I put the ratio/halo boundary halfway between the two drawn rings, which comes to 40.78 here. I keep 0.20 S and 0.52 S as the inner and outer limits and clamp the middle value between them, so a very small square can't turn the ring inside out. KnobWithHalo has the same kind of mismatch, and it gets the same halfway rule between its value arc and its halo ring.

In this test, the comment about the 0.35 S triangle and its four cases are now wrong. The new cases need points on both sides of 40.78. (24, 32) is exactly 40 from the centre, so it belongs to ratio. (24, 33) is about 40.8, so it belongs to halo. Straight up, −40 and −41 are the pair. The cases for the centre, 0.20 S, 0.52 S and the edges stay as they are.